The transaction commit path is tied to the single-file database class and runs the automatic checkpoint itself, so the transaction layer depends on maintenance code. Files under the single-file directory mix options, transaction state, read views and maintenance. I want them sorted into clear layers with commit free of checkpointing, and graph queries able to get the calling thread's read view straight from the database.

Today `SingleFileDB::commit_tx` is a member that unpacks `state_`. After merging the delta and firing the committed hook, it checks `auto_checkpoint`, `should_checkpoint` and `is_checkpoint_running`, then runs an automatic checkpoint and prints a warning to stderr if that fails. So the tx code includes the db header, the auto-checkpoint header and `cstdio`. The db header itself pulls options from core/single_file and tx state from core/tx. These are cycles in the layering, not bugs in behaviour. I'm making commit a free function over `DbState` that returns a `CommitOutcome`. A read-only transaction yields an empty one. A write yields the token and a flag, which the caller probably reads to decide whether to try an auto-checkpoint.

The header now takes options and tx state from core/db and gains a `read_view()` that wraps `*state_` in a `ReadView`. The view holds the committed layers' locks until the transaction ends, so callers must not keep it past that. `snapshot_holds_edge` becomes `snapshot_has_edge` at every call site. Callers of the old member commit and of the old include paths still need a look. Tests should pin down three things. A write commit still triggers an auto-checkpoint once past the threshold, and a failed one still doesn't fail the commit. A read-only commit returns no token. A read view sees the transaction's own uncommitted changes.